Each custom figure request (violin, histogram, scatter) repeats the same run settings as its own loose fields: the table, the results folder, the DPI, the colour mode, SVG output, populations, sample order and palettes. Every caller and test has to spell all of them out again. Group these shared settings into one part that every custom figure request accepts, so callers state them once and the request types stay consistent.

Today ViolinRequest, HistRequest and the scatter request each carry a table reference, `resolution_dpi`, `path`, `color_mode`, `svg`, `populations`, `order` and `palettes` next to their own metric fields. I am moving those into a shared `CustomRun` held as `.run`, from a new header `figures/custom_run.hpp`, and the request headers include that in place of the data and order headers. Because designated initializers must follow declaration order, every call site changes its shape: the run block comes first, then `plotting_Stat`, `split`, `log_scale`, `legend` and the other per-figure fields. The header usage comments need the same update. The figure implementations that read `req.data` or `req.path` probably need to read through `req.run` now, and I still have to check each one.

In this violin test file, `draw` and `write` built almost the same request twice and differed only in the folder and the function called. I am folding that into one `request(t, split, folder, o)` helper. The returned request holds references into `t`, so the helper gets a comment that `t` must outlive it. The split is still parsed from `o.split` at each call. The existing assertions should keep passing unchanged, which shows that output names and contents do not depend on how the request is grouped.